Rubber-band selection over a dense arrangement of 4 096 clips needs to stay responsive, and nothing measures it today. I want a benchmark that drags a selection rectangle across many visible clips, the way a hand would, and reports the worst single mouse-move rather than an average, because one hitch is what users notice. The paint work that band-driven repaints trigger, in particular the crossfade overlay, should also stop scaling with every clip in the covered rows, so selecting stays smooth as projects grow.

The crossfade pass in LaneArea::paintCrossfades currently keeps any clip whose vertical range meets the paint clip bounds, ignoring horizontal extent. It groups those clips by track in a freshly allocated std::map of vectors and sorts each lane. So every repaint, including the small ones a moving band causes, touches each clip in the affected rows and allocates. My plan is to keep only clips whose full bounds intersect the area. An overlap that shows in this paint lies inside both of its clips, so nothing visible is lost. I will collect those clips into a visibleClips vector on LaneArea that each paint reuses, sort it by track and then by start beat, skip neighbouring pairs from different tracks, and return early when fewer than two clips are left. That needs the vector include and a forward declaration of ClipComponent in the header.

For the benchmark I zoom the timeline to 4 px a beat so many clips are in view. I press at (2, 2), and each iteration moves the drag point a little further down and to the right. The step wraps every 200 moves, so the band shrinks back to its start and the runs stay comparable. I time only the mouseDrag call and feed it to WorstCase, because a spike matters more than the mean. Whether that call also includes painting, or only selection and marking, is something I still need to check.

After mouseUp I report selected_at_end as a counter. It shows that the band really selected clips, so a fast number cannot come from a band that misses everything. Millisecond units fit the per-move scale.